The fake exchange link used in the single-phase parameter page tests drops the serial number passed to WriteSerialNumber. It also does not note when SetSlaveAddress is called relative to the requests already sent. As a result, tests cannot check which serial number the page writes. They also cannot check that a new slave address takes effect only after the request that changes it goes out.

Right now the fake's WriteSerialNumber takes an unnamed uint64_t and records a Kind::Serial request that carries no value. SetSlaveAddress only stores the address. The page is gaining a write path where the completed product code becomes a serial number. It also switches the link's slave address after the request carrying slaveAddressAfter is sent. Neither of these can be checked through the fake as it stands.

I'll add a `number` field to Request, defaulting to 0, placed after `values` so the existing brace initialisers that stop at `{}` still compile unchanged. WriteSerialNumber will store its argument there. For the address, I'll record `addressChangedAfter = requests.size()` inside SetSlaveAddress rather than logging the address change as its own request. That keeps the request list limited to traffic on the wire, so existing counts and indices stay valid. It does mean only the most recent change is kept, and a call made before any request records 0.

Tests should pin down two things. First, a serial write records exactly the parsed number. Second, after a write that changes the address, addressChangedAfter equals the index just past that request and slaveAddress holds the new value.